The formula reader accepts a formula whose atom counts all come to zero, such as "0H2O", and returns a table of zeros. Such input describes no substance. It should be refused with the message "the formula has no atoms." so the user sees the mistake rather than getting an empty result.

Today the reader parses "0H2O" and reports H and O with count 0. The CountsPerColumnInTableOrder test even pins that down as expected output. A leading multiplier of zero silently wipes the whole formula. Callers then get a table with nothing in it and no hint why. "C0H4" is different: it still has hydrogen, so a zero count for one element is fine and that case stays as it is. The rule is therefore about the total, not about any single zero. After counting, if every element's count is zero, the reader rejects the formula.

Beyond "0H2O", the test should pin "C0" and a grouped case, "(C0H0)3", where the group multiplier cannot rescue zeros inside the group. All three go into the RefusesNamingTheCharacterPosition cases with the message "the formula has no atoms.". The "0H2O" case has to come out of the accepted list. The check should run on the final counts, probably where the reader builds its result. Empty input may already produce its own message, and that needs a look so the two don't clash.